Saving the settings file should not change its permission bits, and should keep its owner where allowed. A settings file created for the first time should get the usual permissions under the user's umask. Users who restrict or share their settings file rely on this.

SaveSettings builds the text and hands it to WriteFileAtomically. Per its header comment, that writes a temporary file beside the target and renames it over. The replacement is a fresh file, so it probably loses the old file's mode and owner. WriteFileAtomically is being dropped from the platform header in favour of ReplaceFileAtomically, so this call has to move anyway. ReplaceFileAtomically follows links to the target and keeps an existing regular file's bits. It tries to give the owner back and refuses anything that is not a regular file. For a new file it applies exactly the mode I pass, whatever the umask.

That last point means I must apply the umask myself. I read it with umask(0) and restore it at once, then pass 0666 & ~mask. The brief umask change is process-wide, so another thread creating files in that moment would be affected. This still needs a look. WriteText elsewhere moves to a fixed 0644 for new files.

Tests should pin down three things. A 0600 settings file stays 0600 after saving. A new file under umask 022 ends up 0644. A symlinked settings path updates its target.